The site-editor logic sits in its own namespace, tolvar::standort_editor, even though it lives under heating and belongs there. Please move it into tolvar::heating, next to the rest of the heating code, so the namespace matches where the code lives. Callers, the window and the tests should keep working.

Right now the site form's header declares Laden, Aktivieren, HausWaehlen, GruppeWaehlen and Speichern in tolvar::standort_editor. Speichern returns a struct called Speicherergebnis, with schliessen and fokusName. Moving everything into tolvar::heating is mostly mechanical. The catch is the bare name Speicherergebnis: inside a shared heating namespace it says nothing about which save it belongs to. The masterdata side has its own save-result type, now StammdatenSpeicherergebnis, so a generic name here could be confused with it at the frmStandort call site, where both appear. I'm renaming it to StandortSpeicherergebnis so each result type says which save it describes. I'm not keeping a standort_editor alias, because a leftover alias would defeat the point of the move.

The implementation file, frmStandort and the tests all need the new namespace and type name: frmStandort's calls to heating::Laden, Aktivieren, HausWaehlen and Speichern, and the test fixture's namespace. Behaviour stays the same. The existing tests should still show that an empty name stores nothing and sets fokusName, and that a refused master record keeps the window open.